The trace dialog always opens at its full natural size, and that size is also its minimum. On a small screen, or a high-resolution one running at double scale, the dialog can be taller or wider than the display, and the user cannot shrink it to fit. The dialog should keep its usual roomy strips where the screen has room. Where it does not, it should open within the display's usable area and be allowed to shrink.

Right now CreateGUIControls ends with top->SetSizeHints(this). That sizes the window to the sizer's fitting size and also makes that size the minimum. The trace windows, marker strips, scale windows and the event list carry min sizes large enough that the minimum can exceed the screen. I still need to check where those larger min sizes come from. The fix is not just a smaller minimum. The user should still get the natural layout when it fits. So I first record the natural fitting size from ComputeFittingWindowSize. Then I lower each child's min size: traces 200×100, markers 240×35, scales ScaleWindow::MIN_SCALE_WIDTH wide by 100, and the event list to 100 high with its current minimum width. The new fitting size becomes the dialog's minimum.

For the actual size I clamp the natural size to the client area of the display the dialog is on. I look it up from the parent, or from the dialog itself if there is no parent. If wxDisplay::GetFromWindow returns wxNOT_FOUND I fall back to display 0. This runs before applySaveState. It needs a private declaration in the header. The test should check two things on a normal screen. The trace strips keep at least 180 pixels of height, and the minimum height stays under 600.